The settings test that checks the preferences file is read strictly and kept private is brittle. It compares exact numeric mode bits through POSIX stat, it has many near-duplicate rows, and it never checks what happens when the app saves over a file owned by another user. I want the test to check the property that matters instead: the file has no group or other permission bits when we own it, and is left alone when someone else does. This must hold both after loading and after a save. The test should be shorter and should not break over mode details that do not matter.

Today `fileIsReadStrictlyAndKeptPrivate` writes the INI file, chmods it to 0644 and chowns it to the row's owner. It then stats the file and compares `st_mode & 07777` with an exact value from the data table: 0600 for our own file, 0644 for the one owned by 65534. Only when the owner is 0 does it call `setAutoImport` and check for 0600 again. That ties the assertion to exact octal values and to `<sys/stat.h>`. It also leaves a gap: a save through `AppSettings` on another user's file is never exercised, so nothing shows that a write leaves that file's mode alone.

What I actually care about is narrower than an exact mode. Our file must have no group or other bits, and a foreign file must not be touched. So I will replace the stat comparison with a small `privato` lambda. It says the file exists and that `QFileInfo::permissions()` has none of the group or other flags, which is the 0x0077 mask in Qt's permission enum. Owner bits are not asserted at all. The expectation then becomes `privato() == (proprietario == 0)`, and the `modo` column goes away.

I will check that lambda twice: once right after constructing `AppSettings`, and once after `setAutoImport(!importa)`, now for every row. The foreign-file row is therefore also saved, and the test pins that the mode stays open afterwards. The "no file" row keeps its old meaning. With owner 0 it expects the file to exist and be private after construction, which the old stat-based check also required. So that assumption about `AppSettings` is unchanged.

For setup I will use `QFile::setPermissions` with owner read/write plus other-read, instead of `::chmod`. The file then starts out not private, and tightening it is observable. I am moving `chown` before the permission change. As far as I know, chown by root leaves plain read/write bits alone, so the order probably does not matter here, but the permissions the test sets are then the last word. The `::chown` call still needs `unistd.h` and, probably, a run as root, as before. That only `<sys/stat.h>` can go is my reading, and I still need to check that nothing else in the file uses it.

I will also trim the table. The "false", "0" and "2" rows add little beside "banana" and "huge number". Those are values that must not count as true, while "false" and "0" are ones that simply read as off. Each row can be built directly with `QTest::newRow` instead of through the `riga` helper. The "@" placeholder for the test folder stays. I will compute `m_env->path("")` once as `qui` and reuse it in both replacements. I am also moving the `proprietario` column to the end.

What the test must pin down, then, is this. Values that are not strictly true or 1 disable auto-import. An empty or relative destination falls back to `predefinita`. Our own file ends up with no group or other access after load and after save. Another user's file keeps its other-read bit through both steps. In a sibling test I am also making the volume test filter events to its own folder, since other programs mount things too. That is the same aim of not asserting on things the test does not control.